When the program asks where to save a file, it cannot ask which of the filter's file types the user picked, and it cannot say which type to show first. Saving to several formats needs that choice. Tests must also be able to script both the path and the chosen type, so that save flows with a type choice can be checked without a real dialog.

The Ui interface is getting a save dialog that also passes the index of the file type chosen, both in and out. The fake UI used by tests answers save dialogs from a queue of plain paths, saves_. Each path answers one saveFileDialog call, and any left over are reported by leftovers(). It has no way to say which type the "user" chose. I am keeping one queue rather than adding a second queue of choices. One saveFile script then answers exactly one dialog, whichever variant asks, and the order stays as written.

So saves_ becomes pairs of a path and a choice, with -1 meaning no choice was scripted. The existing saveFile(path) pushes -1, and a new overload saveFile(path, choix) pushes the given type. The override of saveFileDialogChoice writes choix only when the front entry has a choice of 0 or more. It then hands off to saveFileDialog, so the unscripted-dialog report and the popping stay in one place. A script with no choice therefore leaves the caller's default type as it was, which matches the base class fallback. leftovers() still lists only the path. Tests should check that a scripted choice reaches the caller and that an unscripted one leaves choix unchanged.